The list of drop files the door reads is typed out by hand in several places: the usage text, the refusal shown to the sysop, and the failure log. These copies already disagree in order and wording, and each one has to be edited whenever a format is added. I want one source for the names, and each place should lay the list out at its own width.

Today the header declares ReplaceChar. It swaps one single-character string for another and does nothing when either argument is not exactly one character. The usage text and RefuseUnknownDropFile each spell out the drop-file names in hand-wrapped lines, and the log message uses a separate kDropFileNames constant. Because the names are literal text, the line breaks are baked in too. Once the names come from the table of formats, which other code probably provides, the text arrives as a single run and somebody has to break it into lines: 90 characters for the usage paragraph, kScreenCols - 2 for the local screen. So I am replacing ReplaceChar with WrapWords. ReplaceChar seems to have no remaining callers besides its test, but I still need to check that.

WrapWords splits at single blanks. It starts a new line only when the current line is non-empty and adding the next word would exceed the width. A word longer than the width therefore sits on a line by itself instead of being cut, and empty text gives no lines at all. The tests should pin down a break exactly at the width, a line holding one word each, a word over the width, and empty input. The header also needs <vector>.